The dimension file command refuses spiral flight layouts and pops up a "Not implemented for Spiral" message window. Now that spiral flights can be calculated, saving a dimension file for one should write that flight's dimensions, the same as cone layouts already do.

Right now DimensionFileCommand clears the form status and then, for kLayoutSpiral, shows a "Not implemented for Spiral" message window and returns false. Pipe still takes the same refusal path. Elsewhere spiral is becoming a real layout: Calculate is getting its own spiral path, and 3D CAD and print output are learning to draw the flight. The dimension file is the remaining gap. I'll hand the spiral case to a dedicated SpiralDimensionFile in the spiral layout module, passing the layout name and chosen path. Keeping the spiral logic out of the cone-oriented body of this command keeps this file thin, and it matches how the other outputs call into SpiralLayout.

The edge case is a flight that hasn't been calculated yet. In that case the command should return false without opening a message window, and set the status to "Calculate the spiral flight before saving its dimension file." The existing LayoutsWithoutAListingWriteNothing test needs to change to expect this: an empty message list and that exact status. It should also probably confirm that no file gets written.